The command handlers still look up game functions and fields by their text names on every call. This covers the case-insensitive word compare and the admin flag check. The rest of the plugin is moving to handles resolved once up front, and these handlers should do the same. Repeated by-name lookups cost time on every command, and a name that cannot be resolved only shows up when a player runs a command.

Today SameWordIgnoringCase calls host::CallGame with the string "FGenericPlatformStricmp.Stricmp(wchar_t*,wchar_t*)" on every comparison. IsAdmin calls host::ReadFlag with "APrimalPlayerController.bIsAdmin" each time. Other parts of the plugin now go through the shared handles object reached by Game(): class names, RCON replies, creature counting and the serialize hooks. The command file is one of the last places still passing strings at call sites. I switch both helpers to Game().Stricmp and host::IsFlagSetIn with Game().bIsAdmin, and I include plugin/game_handles.h.

The behaviour should stay the same. A zero result from Stricmp still means the word matches the keyword, and admin checks still read the same flag. The handles object probably needs Stricmp and bIsAdmin entries added if they are not there yet, so I need to check that. A test should pin down two things. First, a keyword matches in mixed case and a different word does not. Second, a command from a non-admin player still gets "Admin privileges required."